The display code has two gaps with extreme numbers. A legend typed by hand with values near the top of the extended floating range can produce labels beyond that range, and these must fail with an overflow error rather than show an infinity. A plane holding infinities or NaNs, which no computation stores today, still needs a defined grey for every pixel, including under a hand-made negative window width. Without that, rendering such a plane is not well defined.

Two functions need pinning: `legend_label_texts`, which turns the two typed legend bounds into the label strings for an `ItemKind`, and `greys`, which maps a `Plane` through a window level and width to 8-bit values. The risk with large inputs is that intermediate labels are derived from the two typed values. Each value can fit in long double while a derived label does not. The result then silently becomes infinity and is formatted as such. The contract I want is a `FloatError` whose `fault()` is `FloatFault::Overflow`, so callers handle it like the other float faults instead of printing "inf".

For `greys`, converting a non-finite scaled value to an integer is probably undefined unless it is clamped or classified first. Comparing before converting keeps the mapping defined. With a positive width, +inf goes to 255 and -inf to 0. NaN fails the comparisons and lands at 0. With a negative width the direction reverses, so +inf gives 0 and both -inf and NaN give 255. Clamping after the conversion would be too late, because the conversion itself is the problem.

The tests should pin "1e4932" for both bounds under `SnrMap` throwing Overflow. `GFactor` with "1e300" and "-1e300" should still succeed, with its last label equal to `format_fixed(-8e300L, 2)`. A plane with +inf, -inf and NaN should give the greys above for width 200 and for width -200. This file also needs `core/legend_edit.h`, `<cmath>` and `<limits>`.